When the window hands a file off to the desktop's default program and the desktop has no program for that file type, the window still treats the hand-off as a success, so the user gets no error and nothing opens. The hand-off should report failure when the desktop opener gives up, and success when it opens the file. Paths containing spaces, such as a page under "my pages", must still reach the opener intact as one file URL.

The window's desktop hand-off, WindowView::OpenWithDesktop, returns a bool, but that result probably does not reflect whether xdg-open actually found a program. A fire-and-forget launch, or a generic URL opener, reports success as soon as something starts, while xdg-open decides later and exits with a non-zero status (3 in the case I want to cover) when nothing can handle the file. I want the hand-off to run xdg-open itself with the file as a single file-URL argument, wait for it to exit, and return true only on exit code 0. Passing the encoded URL rather than a raw path, and as one argument rather than a shell string, keeps a path like "my pages/start.html" from being split on the space. Waiting could block if a handler stays attached to xdg-open. That still needs a look, though in practice xdg-open usually returns once the program has been launched.

The test puts a fake xdg-open in a bin folder inside the temporary folder. The script records its first argument next to itself and exits with a code taken from the data rows: 3 for "no program for the file" and 0 for "opened". The test narrows PATH so that this fake is found first, then restores PATH straight after the call. It calls WindowView::OpenWithDesktop by its qualified name, so any override in the test view is bypassed. It checks that the result matches the row and that the recorded argument equals QUrl::fromLocalFile(page).toEncoded().